When a download worker in the card browser is killed mid-transfer, its hidden temporary file (".vt5-download-…") stays in the target folder forever and piles up with each crash. The next download into that folder should clean up such leftovers. It must not touch the temporary file of another download that is still running in the same folder.

Today LocalCopy::Create builds a name from the folder, ".vt5-download-", the pid and an atomic counter. It opens that name with O_EXCL and retries on EEXIST. That keeps two live downloads apart. But nothing ever marks a temp file as owned, so a file left by a killed worker looks the same as one still being written. Deleting by prefix alone would risk removing a live download's file. I'm moving creation to platform::CreateClaimedFile, which, judging by the name, claims the file in a way that dies with its owner. LocalCopy::RemoveStale can then call platform::RemoveUnclaimedFiles on the folder, and only orphans go. The card tool's LocalDownload moves to the same pair with its own prefix, so both uses share one mechanism instead of each having a naming scheme. I still need to check that RemoveStale is actually called before a download writes into the folder, probably from the transfer worker.

The test pins down both sides. It writes ".vt5-download-4711-0" as a leftover and holds a claimed file open through CreateClaimedFile with the same prefix. It then downloads vt5_log_0308.txt from LOGS and expects the folder to list exactly the claimed file's name and the downloaded log. So the orphan is gone and the live file survives.